Tunnel services in different network namespaces can share one state folder. Today one service's undo can take over or tear down what a live service in another namespace set up. The journal should record which namespace wrote it, so that ownership can be judged. A corrupt namespace entry must not be trusted.

Before a journal is used, TunnelStateFormat::readable checks its shape: the addresses, the routes, the packetFilter flag, and a resolvers record that may be absent or null. The apply path is about to write a "namespace" member holding NetworkStateLock::namespaceIdentity(), and undo will probably use it to ask whether that namespace's lock is still held. Any code that builds a lock path from this value reads it from a file an admin may edit, so readable has to reject a value that is not a string or that does not pass NetworkStateLock::isIdentity. A malformed value makes the whole journal unreadable, the same way a bad resolvers record does, rather than being silently dropped.

The member stays optional for two reasons. Journals from the release before carry no namespace, and apply only logs an error and goes on when the identity cannot be read. A test should accept a journal with a valid identity and one with no namespace member. It should reject a namespace that is a number, and one containing a path such as "../../x".